The program follows whatever the desktop's colour scheme is, and the user has no say in it. Add a View > Theme choice of desktop, light or dark, that persists across restarts. Chart exports should stay light for printing unless the user opts for dark exports.

Today the settings code keeps recent runs, the merge switch, sharing, the connect dialog, window placement, the folders last opened from, the SatNOGS fetch and the out-of-limits notification. A theme choice is not among them, so any picked theme would be lost on the next start. I add load and save pairs for the theme under "view/theme" and for dark chart exports under "view/darkChartExports". I store the theme as the readable words "light", "dark" and "desktop" rather than an enum integer, so the ini file stays hand-editable and a later reordering of ThemeChoice cannot shift meanings. An unknown or missing value falls back to Desktop. Dark exports default to false because exports are meant for printing.

The header now needs the house palette header for ThemeChoice, and its opening comment should list the theme. The menu wiring and the repaint on a switch probably live in the main window and the palette code, and they still need a look there. Tests should check a round-trip of each choice, that a garbage string loads as Desktop, and that dark exports default to off.